Adding a file no longer reads its pictures on the window's thread. The window reads only the headers, a worker reads the picture stamps, and the row says "Reading..." until that finishes. Several tests in the Run suite still add files straight through the window and assume the row is complete at once. They also assume Run queues its jobs in the same instant, and that plain conversions carry no video filter. These tests now race or check the wrong thing. They should follow the new behaviour and stay reliable.

Most tests here call m_window->AddFile directly and then carry on as if the row were fully known. They set Rows fields, mark the status cell "Completed", or trigger Run right away. That held while adding a file probed everything, field order included, though the pictures for field order were decoded on the batch's thread, not the window's. Now the window stops at the headers and a worker reads the picture stamps while the row shows "Reading...". The sibling source-list test pins exactly that. So a bare AddFile can hand back a row whose media is still being read. Anything the test writes into that row or its status cell could be overwritten when the worker reports back.

I want one way to add a file in tests that leaves the row settled. AppTestKit::AddFile(window, path) is the shared entry the other suites are moving to, so I use it in every test of this file. No test keeps its own polling for readiness this way. I still need to check that the helper really waits for the worker before I lean on it, especially in jobsOfARow and nothingToRun, which overwrite the status cell straight after adding.

runTakesWhatRowsKnowOfUnchangedFiles needs more than the swap. When the file changes after being added, Run first reads it again. The jobs then appear only after that read, not synchronously on trigger. I add a QTRY_COMPARE on m_window->Jobs().jobs().size() right after Run: 3 when changed, 1 otherwise. The comment says a changed file is read again first. Without that wait, the later walk over the queued jobs would see a partial list. The batch is paused before Run, so nothing starts converting underneath the count.

In jobsOfARow the expectation on "-vf" changes. It used to be present only for non-mp3 outputs whose job kind was not 0. Now every non-mp3 job carries it, with the comment noting it is there for fields at least. I expect that to follow from the new probing. Field order is no longer settled on the window, so even the plainest video job passes a fields filter. The mp3 case still has "-vn" and no video filter, and the merge-frame-size and duration checks stay as they are.

layersLandWhereTheCanvasShowsThem builds its own canvas snapshot: clear the selection, render the scene into an RGB32 image, read the marks. Another editor test does the same by hand. EditorTest::CanvasShot now does it once and ends the painter before returning the image. The old lambda handed the image to Marks::Of while its painter was still open. The lambda shrinks to Marks::Of over that shot, and nothing it measures changes.

The tests should pin four things. Rows added through the helper behave as before in every Run scenario: stop, quit, pause, rows with live jobs, and odd sizes. Run after a file change queues the full set only once the re-read ends. Every video job carries a filter. Snapshots still compare the editor's canvas with the output. The stop test adds the long video twice, and the quit test adds it once. Whether the helper's waiting slows them noticeably against their existing timeouts still needs a look.